The one-way-loss test of the hubs checks only who leads while B, the standby, hears no UDP at all. It never looks at what B shows about the nodes it can no longer hear. A standby that is cut off should not keep showing A's receiver as streaming, because that misleads anyone reading B's status. The test should prove that B shows the receiver playing before the loss and not afterwards. Meanwhile the hub tests repeat the same run-in-parallel, mDNS-loss set-up and "A did not lead" checks, and that copying is worth folding away.

Today the test TheLeaderKeepsTheLeadWhileItsStandbyHearsNothing waits for B to take A's route. It then inserts an nft rule that drops all UDP into B, waits for B to claim the lead, watches 5 s more and removes the rule. After that it checks that A alone leads and that A led in every sample. Nothing looks at B's view of the nodes, so B showing the receiver as still streaming while it hears nothing would pass. I want the test to check that too.

For the check to mean anything, B must first show the receiver as "streaming" before the loss. Otherwise a later state other than "streaming" proves nothing, since B might never have shown it at all. So before the drop rule goes in I wait up to 30 s for B's status to list the receiver as streaming. If it never does, that is a fault, and I report the state B does show along with its log. After the claim and the 5 s window, I read B's status again and note a fault if the receiver still shows "streaming". The timing is loose. The claim wait may return early, but the comment should say B has heard nothing for at least 10 s. I am not asserting a particular state afterwards, only that it is not "streaming". The rule could therefore leave the node stale, unknown, or absent. An absent node gives an empty string, which passes. That is intended, because not listing the receiver is also not claiming it plays.

Reading the state needs a small helper that fetches /api/status and returns the "state" of the entry with a matching "uuid" under "senders" or "receivers". It returns empty when the status is not an object, lacks the kind, or has no such node. It goes next to uuids_listed, which already walks the same status document.

While in the file I want to stop repeating three patterns. Four tests spawn one thread per run, join them, and skip on the first run's problem. A template run_at_once over the run vector and the lambda returns the first non-empty problem so each test can GTEST_SKIP on it. It relies only on each run type having a `problem` string, which Start and Run both do. The two mDNS tests also check the LAN's problem, look for nft, and apply lose_mdns on both sides with 5 and 2 respectively. A template lose_mdns_on_both takes the run so it can set `problem` or push to `faults`. It returns false in either case and the lambda just returns. The behaviour stays the same: a LAN or nft problem still becomes a skip, and a failed loss rule still becomes a fault. Finally, the roles.against(true) block appears verbatim in the firewall test and the one-way-loss test, so it becomes note_when_a_did_not_lead with the same message.

I considered putting the streaming check inside RoleWatch so it samples continuously. But the receiver may still show streaming for a few seconds after the loss begins, because timing out takes time. A single read after the window avoids a flaky sample-by-sample rule. The "other way the code suggests" of leaving the thread loops inline would also work, but copying a fourth time is how such loops drift apart.

The test then pins down two things. B shows the receiver streaming while it hears everything, and it does not show it streaming once it has heard nothing for the window. Both runs, one per UUID order, still run at once, and the leadership checks stay as they were.